The launcher menu collects a game setup (port, number of bots, host to join) and the player's preferences (name, theme, sound, music, smoothing), but nothing yet turns those choices into the exact commands for the server, the bots and the client. We need those command lines built predictably. Hosting should start an always-on server, bots that fill the arena correctly, and a client that connects. Joining should point the client at the remote host. Only preferences the player actually changed should be passed on. Wrong arguments mean a game that silently won't start or won't fill.

I want the launching logic kept separate from the menu and its process handling, as pure functions that return argument vectors. That way it can be tested without spawning anything. Each command starts from the game directory in the places structure, so with places {"/g", "/d"} the server is "/g/blastgridserver". The server binds "-h 0.0.0.0" on the chosen port and gets "-eternal" and "-repair", so a hosted game keeps running. The bots connect to "127.0.0.1" on the server port.

The subtle part is the bot count. Fill mode counts the host among its players, so one bot becomes "-f 2" and three bots "-f 4". Four bots would make five players, so at four the command switches to "-b 4". The test should cover 1, 3 and 4 bots so that both the off-by-one and the switchover are pinned.

The client always gets "-s" with the server port and "-p" with its own port. It gets "-h" only when a remote host is given. An empty host means the local server, and then the preference words follow. Those preference words come from a separate function. A name becomes "-n". A non-default theme index selects from the theme list and becomes "-t themes/<name>". Sound off gives "-q", music on gives "-m", and smoothing off gives "-g".

A default preferences value must produce no words at all, so the client's own defaults apply. That means the empty first theme entry has to stand for "no theme flag". The test should check both a fully changed preferences value and the default one. The menu code that currently gathers these values will probably need to call the new functions, and I still need to check how it spawns processes.